The running game has no effects: the factory's makeEffects returns nothing, so bombs, scores and other particle effects never appear or play their sounds. The loaded game should get a working effects facade that uses the registered particle documents and sounds, so the board shows its effects.

Effects today can only be built with an explicit Services object, which supplies particle systems and plays sounds. Tests hand it a recording stub, but the real game has no implementation. That is probably why KXFactory::makeEffects still returns nullptr. I want a default constructor that wires Effects to Config::getInstance(). The factory can then just make_shared an Effects, and callers never need to know about Services.

I'm keeping the adapter as a private class in an anonymous namespace in the Effects source file, not a public type, since only the default constructor needs it. getSystem takes an optional image. With an image it calls Config's two-argument getSystem, and without one it calls the one-argument form, so a Score with "15.png" keeps its image name on the emitters. playSound forwards directly. I'll check that Config's getSystem overloads really have those signatures.

A GL test should drive the real game to the menu and confirm Config::effects exists. It should then reset to ZONE2 and fire a Bomb and a Score. Finally it should check that there are two effects, the first has id "BOMB", and the second effect's first emitter carries the image name.